The test helpers that compare images pixel by pixel, and the metadata tests next to them, are not laid out the way the project's formatter lays them out. Wrapped arguments line up under the opening bracket. Short case labels and one-line functions are split differently. The comment after a closing namespace uses two spaces. Empty braces and braced initialisers are spaced inconsistently. Running the formatter on these files therefore rewrites them, which makes diffs noisy and any format check fail. The files should match the formatter's output exactly, and nothing about how the tests behave should change.

At present these helpers use an older layout. In `is_deep`, the final format case and the `default` label each put `return` on the line below the label. In `first_pixel_difference`, continuation arguments are aligned under the opening parenthesis. The `jpeg_round_trip_on_white` constructor call puts its conditional format choice in a column aligned far to the right. The closing `}  // namespace` has two spaces before the comment. Running the project's formatter over these files changes all of this, so the code in the repository doesn't match what the tool produces.

The cause is purely stylistic. The current formatter settings prefer a plain fixed continuation indent over bracket alignment. They allow short case labels to stay on one line, and they want a single space before a trailing comment. The companion test file probably shows the same settings from other angles. They put a space before empty braced initialisers such as `PngFacts {}`, write an empty class body as `{ }`, and expand single-line function bodies like `PrintTo` and `case_name` onto several lines. I want both files in the state the formatter produces, so that later real edits show up cleanly.

I'll run the formatter over the files rather than adjusting lines by hand. Hand edits tend to drift from what the tool emits, and the next run of the formatter would just rewrite them again. I won't restructure any expressions to make them wrap more nicely, and I won't rename anything either. Only line breaks, indentation and spacing change. The line width used to wrap the long stream expressions comes from the formatter, not from me.

The main risk is changing meaning while reshuffling whitespace, so I'll check a few spots by eye. The diagnostic in `compare_samples` chains many `<<` operations, and the `"RGBA"[c]` index now starts a new line. The text it produces must stay the same, with the same character literals and the same order of `int(w[...])` and `int(g[...])`. The same goes for the size message in `first_pixel_difference`. The deep-image path must still convert both images to `Format_RGBA64` and scale `rules.tolerance` by 257. The 8-bit path must still add one to the tolerance when the reference is deep. Both paths must still pass `ignore_colour_under_full_transparency`. In `jpeg_round_trip_on_white`, the ternary must still choose `Format_Grayscale8` only for greyscale images that have no alpha channel, and `Format_RGB32` otherwise. The `is_deep` switch must keep every case label falling through to `return true`.

Nothing else in the code needs to change to support this. Other files in the project may also not match the formatter, and they probably deserve the same pass, but that should be checked rather than assumed. Any macro-heavy blocks, such as the `INSTANTIATE_TEST_SUITE_P` lists and the lambdas inside them, will be re-wrapped too. Those need a quick look to confirm that every test case entry survives intact.

No new test is needed, because behaviour is meant to be identical. The existing image-comparison and metadata tests should pass unchanged, with the same case names and the same failure messages. That is the real pin: if a message string or a tolerance moved, those tests or their output would show it. A second run of the formatter on the result should produce no further changes.